Resetting a user default file is coded twice: once for the last-memory user file and once for the IQ last-memory user file. Each copy builds the path, prints the rm line, takes the flash lock, unlinks and syncs. Both resets should share one removal routine, so a fix lands in one place and the two cannot drift apart.

UserDefine_Reset calls a file-local remove_user_file. UserIQDefine_Reset repeats the same body inline. That body resolves the path with Settings_FilePath, maps it through Settings_HostPath, and returns quietly if either fails. It then prints "rm -r <path>" and flushes stdout, takes a FlashLock and bails if the lock is not held, and calls sync() only when unlink succeeds. The natural home for one copy is beside u8SaveToFlash_and_Check, which already owns the save side. I will declare it in the internal header next to Settings_CopyTree and Settings_ClearDir. That header needs settings/flash_file.h for FilePathIndex.

Both resets then become one-line calls. The IQ file no longer needs unistd.h. The behaviour must stay byte-for-byte the same: the printed line, the order of printing before locking, and no sync after a failed unlink. A test should reset each file and check that it is gone. It should also check that resetting a missing file does nothing and that the rm line is still printed.